The ETag calculator can give an archive's MD5 and its multipart ETag, and it can check an expected ETag. It cannot report or check the other checksums object stores keep, such as SHA-512 in whole-file or composite ("-N") form. A user who uploads an archive and gets back such a checksum has no way to confirm that the local file matches. The calculator should report the requested checksums and check expected ones. It should read the file only once to do this, log the results, and write them into the .md5 file. A mismatch should fail just as an ETag mismatch does.

Today ComputeInto opens the archive, sets up the ETag lanes, and calls DigestParts. DigestParts reads chunks that end at the first lane's part boundaries and feeds each one to DigestChunk. That covers every lane's MD5 and the whole-file MD5. Afterwards the expected ETag is judged, the MD5 line and ETag line are logged, and the file text is built from kFileTextFmt ("%s\n%s\n"), which holds just those two lines. Nothing else gets computed, so any other algorithm would need a second read of what can be a very large file.

The reads should stay shared. I'll give DigestParts an optional ChecksumSet pointer and wrap each DigestChunk in BeginFeed and EndFeed on the same buffer. The set has its own helper thread, so SHA work probably overlaps with the MD5 lanes rather than running after them. Feeding from inside DigestChunk would also work, but DigestChunk is about MD5 lanes, and the bracket keeps the buffer's lifetime obvious: EndFeed returns before the buffer is refilled. The set is made with nothrow new, held in a unique_ptr, and built only when the plan needs it. That means a non-MD5 algorithm is requested or appears in an expected value, or a composite expected value has a possible part size. A plain MD5 request costs nothing extra, because the whole-file MD5 already exists.

Planning is a separate step. PlanChecksums decides the order of the whole-file lines. It takes the requested algorithms first, then any algorithm that only appears in the expected values, without duplicates. For each composite expected value it gathers candidate part sizes through EtagCandidateSizes, the same way ETag candidates are found. A composite value with no possible size is a sure mismatch, so it fails before the file is read. The exception is when an expected ETag is given: the ETag is judged first, so in that case the read still happens and the judging reports the ETag result before the checksums. If there are more expected values than kMaxExpectedChecksums, the run fails with kChecksumsFailed rather than overrunning the plan's arrays. Lane setup, Start and Finish failures use the same message.

Judging happens after the ETag match, and the first failing value is the one reported. A whole-file MD5 value is compared with the digest we already have. A composite value also has to have a part count equal to N. The first part size that gives a match is the one recorded. ReportMismatch gains a format argument, defaulting to kEtagMismatchFmt, so that checksum mismatches reuse its 200-byte truncation with kChecksumMismatchFmt.

Output comes next. Checksum lines are logged before the MD5 line. Match lines follow any ETag match line, whole-file matches first, and an exact repeat of an earlier expected value is skipped. In the file, the checksum lines sit between the ETag line and the closing empty line. kFileTextSize grows by kMaxChecksumLines times 200 so everything fits, and the file text is now built up line by line. Any formatting overflow still ends in kCantWriteEtagFile. The header's comments and constants change along with this, and the front ends still need a look so they can pass the algorithms and parsed expected values through.

Tests should check the following. The exact order of log lines and file lines. That requested algorithms are deduplicated. That a whole-file SHA-512 matches and mismatches correctly. That a composite value is accepted only with the right part count. That an impossible composite fails without reading the file unless an ETag is expected, and that an ETag mismatch wins over a checksum mismatch. That repeated expected values give one match line. And that an MD5-only request leaves the set unbuilt and still writes its line.